Programs started by the daemon inherit every descriptor it holds that was not opened close-on-exec, sockets included. A tool, script or shell command that outlives the daemon then keeps the daemon's ports bound, so a restart can fail to bind. Whatever way a child is started (running a command and collecting its output, running it without output, running a shell line, starting it in the background, or starting it detached), the child should receive only its standard input, output and error. A test should hold this for each of those ways.

Today the collecting spawn path builds posix_spawn file actions that route standard output to a pipe or /dev/null, standard error to /dev/null and standard input from /dev/null, but it closes nothing else. Only descriptors opened with O_CLOEXEC stay out of the child. ToolLauncher::launch and MonitorPingFailure::startScript skip the shared code entirely: they call posix_spawn with the raw environ, and the launcher passes no file actions at all. Any socket or pipe the daemon opened without close-on-exec ends up in every tool, script and shell line it starts.

Marking every descriptor close-on-exec is one way to fix this, and I will still switch the fopen calls in WanInfo to "re". That alone cannot be the guarantee, though. Libraries and future code will open descriptors without the flag, and a single miss brings the bug back. The child side has to close the rest. I plan to move the spawning into one helper that sets up the three standard streams (dup2 from a given descriptor, or /dev/null) and then adds posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. If adding that action fails, the helper does not spawn at all rather than start a child that leaks. The launcher and the ping monitor then go through startDetached, so they get the same behaviour. The launcher passes through its standard streams so the tools' messages still go where ours do, and the monitor sends them to /dev/null as before. The program path then comes from the System resolution instead of being passed as argv[0] by hand.

The test needs care to avoid measuring itself. It opens a pipe and a UDP socket without close-on-exec, as a daemon would. The child is sh, and it lists /proc/$$/fd using find. The trailing ": " keeps the shell alive while find runs, so $$ names a process that still exists and is the one under test. When output is not collected, find writes the file itself with -fprintf. A shell redirection would make the shell hold a copy of that descriptor and spoil the listing. I unlink the listing file before each way so a stale result cannot pass.

The test runs five ways: execute with output, execute without output, runShell, executeBackground (read until EOF, then closeBackground), and startDetached with pass-through (followed by waitpid). Each must yield exactly "0\n1\n2\n", and SCOPED_TRACE names the failing way. This pins down that the output pipe's own write end and every test-held descriptor stay out of the child. At the end the test closes its pipe and socket.